When the X11 display goes away, the program sometimes ends by SIGPIPE instead of the orderly status-1 exit with a message on standard error. A paste that is drawing its progress hits this now and then. Every loss of the display should end the program the same way.

Today EndWithTheDisplay watches the connection in two ways. It installs a message handler that passes each message on and then ends the program if the connection reports an error. It also checks before the event loop waits. Neither covers a request written to the socket after the server closed it but before the toolkit's reader thread noticed. The X library does not suppress SIGPIPE, so the signal's default action kills the process. A paste redraws its progress often, which is why it meets this. I am adding a SIGPIPE handler and not ignoring the signal outright, because a broken pipe on some other descriptor should still behave as it did before the watch began.

The handler keeps the display socket in a lock-free atomic. It polls that socket with zero timeout for a hang-up. If the socket is hung up, it writes a line and calls _Exit with status 1. If not, it dispatches to the disposition that was there before: return when it was ignored, call a plain handler, or restore the previous action and re-raise. StopWatching must clear the socket.

While I am here, g_passOn becomes atomic. A message can arrive while the handler is being installed, so a null value should format and write the message itself rather than drop it. The header's description needs the third trigger. A test should close the server mid-paste and expect status 1, not death by signal.